Every time the window regains focus or comes back from a minimise, the game reloads every picture, which takes seconds, even though nothing was lost. Pictures should be reloaded only when the platform actually reported them lost. When a reload does happen during play, the round should be paused.

Right now CDisplayDevice::RestoreAllSurfaces only reports whether the screen is open. It returns S_OK whenever open_ is set. The app's RestoreSurfaces treats anything that is not a failure as "go reload", so every restore call reloads the loading screen, the menu bitmaps, the in-game sheet and the rest. ShowFrame already sees platform::PresentResult::Lost, but it only turns that into DDERR_SURFACELOST and forgets it. I'll remember the loss in a member flag. RestoreAllSurfaces will then return S_OK and clear the flag if a loss happened since the last restore, and S_FALSE otherwise. Testing and clearing in one step with std::exchange means two restores in a row reload only once. ReleaseObjects has to reset the flag, so a stale loss doesn't carry over to a reopened screen. The closed-screen case still returns E_POINTER.

The caller has to check hr != S_OK, not Failed, because S_FALSE must skip the reload. When a reload does happen, it pauses gameplay first. The header comment needs updating too. Tests should check three things. RestoreAllSurfaces returns S_FALSE with no prior loss. It returns S_OK exactly once after a Lost present. A release in between clears the flag.